Normalised cross-correlation over a picture window is a hot spot in template search and is noticeably slow, especially on RGB pictures. The current loop walks the window once per colour channel with 64-bit arithmetic, which the compiler cannot turn into vector code. Make the NCC score computation substantially faster for 1- and 3-byte-per-pixel pictures, taking advantage of SIMD where the CPU offers it. Scores must stay exactly the same as today, bit for bit, since callers compare and threshold them. The function's signature and behaviour for existing callers must not change.

Today NccWindowRgb takes the picture's pixel block and, for each channel c up to bytesPerPixel, walks every row of the window, accumulating three sums: source×template, source², and template², all in std::int64_t. It then turns the three sums into a per-channel correlation, skips channels where the spread is not positive, and averages over bpp. The arithmetic is exact until the final division, which is good, but the shape is poor for speed. The window is traversed bpp times, and the inner loop widens each byte to 64 bits, so the compiler either cannot vectorise it or produces narrow, slow lanes.

The integer part is what I can speed up without touching the result. If I sum each row in std::uint32_t and only add the row totals into 64-bit accumulators, the hot inner loop is all 32-bit and vectorises well. That bound holds because one row's sum is at most 255² times the row width, which fits in 32 bits unsigned for any realistic picture width. Across rows the totals still go into int64, so the final sums are the same integers as before. The double conversion and the normalisation afterwards are unchanged, so the returned float is identical. I also want channels in the inner loop and rows in the outer one, so each row of source and template is read bpp times back to back while it is still in cache, not in bpp separate passes over the window.

To make that vectorise for both layouts I will make the row-summing routine a template on bpp, so the stride i*bpp+c is a compile-time constant. I will call it through VectorCall from the SIMD dispatch header, which probably picks the best instruction-set variant at run time. That is better than a hand-written intrinsic version, which would need a separate path per CPU level and per bpp. It is also better than keeping the runtime bpp loop and hoping the compiler copes, which it won't with a variable stride. The sums live in a nine-element array, three per channel, so the caller keeps the same final loop over c as before.

The edge cases need care. Only bpp 3 and bpp 1 get their own instantiations, and anything other than 3 goes to the single-byte routine. The old code handled any bytesPerPixel generically, so I need to check what values PicturePixels can actually report. If four-byte pictures can reach this function, they need their own case and a larger sums array. Row addressing uses j*stride with an int64 stride, so large pictures don't overflow the offset. The template row offset stays explicitly widened to 64 bits.

A test should compare the new NccWindowRgb against a straightforward reference copy of the old per-channel int64 loop, requiring exact float equality. It should cover 1- and 3-byte pictures, odd widths that leave a vector tail, a one-pixel window, and windows that do not start at the picture origin. It should include all-255 data on wide rows to exercise the 32-bit row bound, and flat zero channels so the spread > 0 skip still applies.